Nothing today shows what happens when a running monitor task's scan is cut off, for example because the program is killed while it waits for the scan reply. After such an interruption the task must look as though the scan never started: no run counted, no last-run time, no hits, and symbol state unchanged. When the engine opens again, the task's loop should scan immediately rather than wait for its next slot. Running the same scan a second time should add no hits. Users rely on this so that restarts neither lose signals nor duplicate them.

The monitor loop for a running task sends a scan request to the engine service. From the reply it writes hits, per-symbol state (entry_active and last_bar_time) and the task's run_count and last_run_at. Engine Close cancels the loop. Reopening the engine restores loops for tasks that are still running. Tests cover each of these pieces separately. None covers the case I care about here: the engine goes away while a scan is in flight, then starts again.

Two properties matter. First, everything a scan writes has to be committed together, and only once the reply arrives. If the loop is cancelled while it waits, no row should change. Second, the restored loop should decide when it is due from what the database says. A task with no last_run_at is due at once. If either property breaks, a restart either leaves half a scan on disk or silently skips a settle scan until the next window.

I want to exercise the real lifecycle rather than call the commit function directly, because cancellation is where things go wrong. In the existing ScanFixture I set the clock to Friday 2024-05-31 at 16:10 in Shanghai, which is a settle scan. I seed symbol 600000 with the previous day's last_bar_time and give the fake service a reply holding one entry hit. Then I call HoldMonitorScans(true) and SetMonitorLoopStarter({}) so real loops run. I start the loop and use WaitForRequests(1) to be sure the request has gone out before I call Close. To read the database after Close I open user.db with a connection of my own, using a FileKeyStore over the fixture's keys directory, since no engine is running at that point. In that snapshot run_count must be 0, last_run_at must be unset, the hits list must be empty, and the symbol state must still show last_bar_time 2024-05-30 with entry_active false.

For the restart I release the hold and call Reopen. Then I poll Task("k").run_count, at most 5000 times, sleeping 2 ms each time, because the restored loop runs on its own thread. That polling is why I need <thread>. After the scan the task should show run_count 1, last_run_at equal to the clock value, and an empty last_error. There should be exactly one hit, and the symbol state should carry the new bar with entry_active true. A final RunMonitorOnce with the same reply has to leave the hit count at one, which pins down that rescanning a bar that was already committed is idempotent.

A related edge case belongs in the hits tests. A Saturday morning clock falls inside session hours but is not a trading day, so a scan then acts as a settle scan of Friday's bar. Friday has already been settled, so that commit must produce no preview, no confirmed and no expired hits, and the hit count must stay at three. I add a kSatMorning constant (1717207200) for it.

If either scenario fails, the fix probably belongs in the loop's cancellation path or in how the restored loop computes its first due time. Whether anything else needs to change depends on what these tests turn up.